When a node's constructor runs out of memory while a network file is loaded, the user gets whatever the library's bad_alloc text says, which is cryptic. The report should plainly say "out of memory", on the node's line, naming the node and its type.

Today Loader::build catches BaseException* and then std::exception. std::bad_alloc derives from std::exception, so it lands in that last branch and the problem reads "node h (TestHog): " followed by e.what(). That text depends on the implementation and probably means little to a user. I want a dedicated catch for std::bad_alloc, placed before the generic one, that keeps the same "node NAME (TYPE): " prefix and node.line. It appends a shared kOutOfMemory message and still marks node.valid false. Rewriting e.what() in the generic branch would not do, because it cannot tell this failure apart from other exceptions.

The same failure can happen in load() while the nodes' buffers are prepared. That spot catches only BaseException*, so a bad_alloc there probably escapes the loader. It needs its own path-prefixed problem. For the test, a TestPass subclass throws bad_alloc from its constructor and is registered through Node::addFactory. The test should pin the exact line, ":5: node h (TestHog): out of memory (the machine could not provide the memory asked for)", so the node name, type, line number and wording all stay fixed.